In the LaneWalls test HardWallIsAStandingLeaderAndTheZoneShareGrows, one EXPECT_NEAR call is wrapped in an awkward way. Its first line is too long, and only the tolerance argument drops onto the continuation line. It should be laid out like the project's formatter would lay it out, so formatting checks stay clean and the assertion reads easily.

The assertion checks that r.leader(1, 3500.0f) matches the wall position plus vehicle length, a reaction distance and the braking distance, to within 0.01f. The code is correct. The problem is only layout. The first line holds the call, the whole expected expression and a trailing comma, which probably goes past the column limit. The tolerance then sits alone on the next line. That breaks the argument list in an odd place and is likely what a clang-format pass would flag.

I'll leave the arithmetic untouched and just re-break the call. The actual value goes on the first line. The expected expression and the 0.01f tolerance go together on one aligned continuation line. I won't split the expression into a named local, because a pure re-wrap keeps the test's meaning obviously the same. No new test is needed. The existing assertion should pass exactly as before, and the file should come out of the formatter unchanged.